Every Qt test source defines its own `main()` through `QTEST_MAIN`, so each one must be its own executable. We want these test classes, including the `frmMain` Jouken tests, to run together from one shared test program. That means fewer binaries to build and link, and one run that covers the whole GUI suite.

Right now this file ends with `QTEST_MAIN(tst_frmMainJouken)`, which expands to a full `main()`. If several such files were linked into one binary, the `main()` definitions would collide. Wrapping each one in preprocessor conditionals would be clumsy. Instead, I want a registration macro in a shared support header that records the test class, so a common runner can execute every registered class. Each file still includes its own moc output at the end, and the test bodies stay as they are. The same swap applies to every Qt test file.

I am also replacing the `<QtTest>` umbrella include with the narrower `<QTest>`. Files that relied on the umbrella for `QSignalSpy` or other classes will need those headers added explicitly. This file only needs `QAction` and `QTest`. A test run should confirm that all registered classes execute and that a failure in any one of them still makes the runner's exit status nonzero.